The launcher's dialogs (start confirmation, save prompt, profile editor, profile list) each use a private ID for their confirming button, so they do not act like ordinary Windows OK buttons. Each should be the dialog's standard OK button, probably so that Enter and the usual dialog handling confirm it. The acceptance tests must keep covering these flows once the IDs change.

Right now the first-start acceptance test confirms the starting-game dialog by clicking IDC_SV_OK and answers the save prompt by clicking IDC_SAVE_YES. These are custom control IDs, so the dialog manager does not treat them as the default OK action. The resources are moving to the standard IDOK for these buttons, so the tests have to click IDOK instead. In this test the header for the starting-game dialog also moves from the profiles folder to the dialogs folder, so its include path changes to match. The other acceptance tests need the same edits: IDC_EP_OK and IDC_LP_OK become IDOK.

One catch is that IDOK is not unique to any one dialog. Here the save dialog is found by its caption through LanguageText, so clicking IDOK on that handle is fine. The profile round-trip test, though, finds the save dialog by looking for a control, so it has to key on something that only that dialog has, such as IDC_SAVE_PROFILES. The test should still pin down that the game starts with the expected start record, that "don't show" writes STARTVEKORADIALOG as "0", and that confirming the save lets the launcher exit.